The inline accessors on Game (GameComment, AddTag, GetTag, Tags, GetPosition, PosFEN, Hash32, DisplayPosition, ConvertMove, RepairMove, FirstNode, CurrentNode, StartType, FRCNumber, StartFEN, StartBlack) are not reliably reachable from outside the built library. A consumer that binds to the library's symbols, instead of compiling this header's inline bodies itself, cannot call them. They should be exported like the rest of the public interface, and GameNode, Position and PlayedMove should get the same treatment. The header also needs to follow the house conventions for guards and brace style.

Right now the Game header is wrapped in an include guard named CHESSDB_GAME_H and declares a mix of members. Some, like AddComment, AddNag, NrMoves and CalculateChecksum, are defined out of line. Others are one-line bodies inside the class. Those inline bodies only exist where a translation unit happens to emit them, and under hidden-by-default visibility they are probably not visible from the library at all. Any consumer that reaches the library through its symbol table rather than through this header then finds no GameComment, FirstNode, PosFEN and so on. The same gap exists for the inline accessors of GameNode, Position and PlayedMove, which Game hands out or takes through FirstNode, CurrentNode, GetPosition and RepairMove.

My plan is to include a small shared export header and put its marker on each inline accessor, leaving the out-of-line members alone. I considered two other routes. Moving every body into the .cpp would export them, but it costs C++ callers the inlining for trivial getters and churns a lot of code. Annotating the whole class would export private members and the free-store statics along with everything else, which is more than the interface needs. Marking each accessor keeps the bodies where they are and makes the exported set explicit. Game.h includes the export header itself, so no caller has to include it first.

While editing I'll switch the guard to #pragma once and put the class brace on the same line, matching the other headers I'm touching. The one thing to check is whether anything tests CHESSDB_GAME_H as a macro. That would break silently once the guard is gone, so I'll grep for it.

The edge cases are about the marker itself. It has to expand sensibly when the library is built, when it is consumed, and when it is built static, probably to nothing in that last case, so ordinary C++ users see no difference. Several accessors are const, return references such as Position&, Taglist& and Move&, or forward to Position. Their signatures must stay exactly as they are so existing callers still compile.

The same treatment goes into GameNode, Position and PlayedMove in the same pass, since Game's exported accessors return or take those types and a consumer walking the tree needs their getters too. For testing, I want something that proves the symbols are actually present in the built library. One option is a check that the exported names resolve from outside. Another is a small consumer that calls, say, FirstNode, PosFEN and StartFEN without relying on the header's inline bodies. The existing Game tests should keep passing unchanged, which shows the annotation alters nothing in behaviour.